Freeing a stream with BASS_StreamFree can still be followed by that stream's end sync firing. A player that moves to the next file on end then stops that file. After freeing returns, no end sync of the freed stream should run. An end sync must still be able to free its own stream.

Right now Engine::Remove only erases the channel from the table under tableMutex_. The mixer may already hold a shared_ptr to the channel. It can then call TakeEndSyncs and run the callbacks through FireEndSyncs after Remove has returned. Two things are needed. The channel must stop handing out end syncs once it is freed, so I give it a freed flag that is set under stateMutex_ and checked in TakeEndSyncs. A sync that has already been taken out and is running must also be waited for. For that, FireEndSyncs holds a sync mutex, and Remove locks it briefly after marking the channel freed.

The edge case is a sync that frees its own stream. It runs on the mixer thread while the mixer holds that mutex, so Remove would deadlock. So I record the mixer's thread id in MixLoop and skip the wait when the caller is the mixer. Because of this wait, the header notes must change too: a sync must not block on a thread that is calling the library, and it must not call BASS_Free. One test frees the stream while a slow sync is inside its callback and expects the sync to have returned by the time the free returns. Another test lets a sync free its own stream and expects the handle to be gone.